The demo server's feed allocates a fresh change batch every time it runs. It also reads the clock once per variable when it republishes every variable each second. With very large Many folders this costs time under the subscription load benchmark. Each second's values should also carry a single shared timestamp.

Today `DemoManager::feed` builds a local `std::vector<DataChange>` on each call. Outside push mode, when the second changes, it appends one `DataValue` per variable and calls `DateTime::now()` for each one's source timestamp. A batch can be very large, on the order of 100,000 entries, so the vector regrows from nothing every second. The timestamps also drift slightly across a batch that is meant to describe one instant. I will keep the vector as a member, `feed_batch_`, and clear it on entry so its capacity survives between calls. `feed_mutex_` is already held for the whole function, so only one feed uses the buffer at a time. Reserving capacity per call would still reallocate each time, so it does not fix the problem.

I will also clear the buffer after calling `notify_data_changes`. The DataValues then do not sit around holding their variants between seconds, and capacity is still kept. This relies on `notify_data_changes` not holding a reference to the vector after it returns, which I should confirm. Every entry in a batch should take one `now` for both source and server timestamps. A test should check that all entries in a batch have identical timestamps and that repeated feeds still deliver the full set.